The Windows handle and COM wrappers live under sysops/win, and the shared test helpers such as WineSupport.h sit loose at the top of the test tree. Other modules (wizard, gui, e2e) want to use the same RAII types without depending on sysops. The wrappers should move to a common base layer with standard-library-style member names, and every user, including this test, should follow.

This process test includes "WineSupport.h" and "sysops/win/Unique.h". It keeps the sleeper's named event in a wrapper called done, which it fills with Reset(CreateEventW(...)) and signals with SetEvent(done.Get()) in TearDown and in FoundByItsFileNameWhileItRunsAndNotAfter. The wrapper header is moving to base/win/Unique.h, and the test helpers are moving under support/, so both includes have to change. The wrappers are also switching to lowercase reset/get and put_void, like std::unique_ptr. Because of that, the capitalised calls here no longer compile and must become done.reset(...) and done.get(). I'm keeping the behaviour as it is: ASSERT_TRUE(done) still depends on the wrapper's boolean conversion, which the other callers use too (if (!file), ASSERT_TRUE(held)).

Other files that include the old paths, or call Get/Reset/PutVoid, need the same edits. The sysops sources now reach the wrappers through base/win as well. I still need to check that the build's include directories resolve support/ and base/. No new test is needed. The existing one already covers what matters: the event is created, signalling it lets the sleeper exit, and Eventually sees that the process is gone.